The remaining-time estimate for a progress display jumps around wildly right after work starts, because it relies on a speed measured over almost no time. Near the end it can also drop to zero while work is still running. The display should stay blank until the estimate means something, and it should never claim zero time is left before the work is done.

Today SecondsLeft takes Speed(), which is current_ / 1e6 / lastWork_. It returns -1 only when total_ or speed is non-positive, and otherwise clamps the result at 0. In the first fraction of a second, lastWork_ is tiny, so one lucky or unlucky sample gives a speed that is far too high or far too low. The clock then shows nonsense. When current_ reaches or passes total_ before the caller stops asking, the clamp to 0 shows "done" even though work remains.

I will return -1 ("unknown") until lastWork_ reaches a settle threshold of one second, kept as a named constant in an anonymous namespace. I gate on elapsed work time and not on the fraction done, because a short job might never reach any fixed fraction. I also raise the lower clamp from 0 to 1 second. Callers that treat -1 as blank probably need no change, but that still needs a check. Tests should cover these cases: lastWork_ just below the threshold gives -1, lastWork_ at exactly the threshold gives an estimate, and current_ at or beyond total_ gives 1.